When the program cannot rewrite a watched record file, it only says that the record was not written. It never says which file failed or why: access denied, a full disk, a directory in the file's place, or another run holding the file open on Windows. Users and maintainers then have to guess. The failure report should name the path and give the operating system's own reason for the step that failed. This should work the same way on Windows and POSIX. The existing guarantees of the replace must stay as they are: the old file is untouched on failure and the temporary file is removed.

Today the Windows `RealPlatform::replaceFile` returns a bool. It creates a temporary named after the process id, writes it and flushes it, then closes it. It then calls `MoveFileExA` over the target, retrying every 50 ms for up to a second while `isRefusedReplace` holds and the target is not a directory. On any failure it deletes the temporary and returns false. The reason is lost twice over. The function never records it, and the `DeleteFileA` cleanup overwrites the thread's last error before any caller could ask for it. So the caller cannot recover the reason afterwards; the function itself has to return it.

The interface now returns a result that carries the system's error number, 0 on success. On Windows that number is `GetLastError()`, so I capture it at each failing step. One edge case is `writeAll`: it can fail on a write that wrote nothing, and then the system may have set no error. A zero there would read as success. A small `lastError()` helper therefore falls back to `ERROR_WRITE_FAULT` whenever `GetLastError` gives `ERROR_SUCCESS`. A failing `CloseHandle` only records its error if nothing failed before, so the first cause wins. In the retry loop I take the error right after `MoveFileExA` fails, because both `isDirectory` and the final `DeleteFileA` would overwrite it. I then pass that stored value, cast back to a DWORD, to `isRefusedReplace`. When the retries run out, the error from the last move attempt is the one returned.

I prefer returning the raw number to formatting a message inside the platform layer. The POSIX side does the same with errno, and the caller can name either kind through `systemErrorText`. Other code changes with it. The POSIX implementation, the fake platform and its header comment all move to the new return type. `writeWatchedSurvey` now puts the path and the error text into the condition's detail. Other callers of `replaceFile` probably rely on the bool conversion and still need a look.

Tests should pin down three things. A successful replace reports no error. A failed one carries a nonzero number, and the old contents and no temporary are left behind. A directory in the target's place fails with a nonzero error rather than retrying for the full second. The fake's chosen numbers should show up in the reported detail.